The Outlook MAPI source reads and writes source-chain hops with its own private helpers. These helpers split "source|item" text, where "||" stands for a literal "|", and re-escape the item when building the "Desc" row field in AnswerExtraInfo. Other parts of the program handle the same chain format, so this private copy can drift from the common rules. The source should parse and build chain hops exactly as the rest of the program does, with one shared definition of the format.

Today AnswerExtraInfo copies Source.RequestDesc and returns 1 when it is empty. Otherwise it cuts two parts with the file-local CutHopPart. That helper collapses "||" to "|" and stops at the first single "|". The method returns 1 unless the first part equals kSourceName. It then writes "Desc" as the source name, a "|", and the item passed through EscapeHopPart, which doubles every "|". Both helpers live in this file's anonymous namespace, so the chain syntax is defined here and, probably, again in core code.

I want to drop the local helpers and include core/Qxchain.h. I will use CutChainHop to pull out source and item, and MakeOpenChainHop to rebuild the hop from kSourceName and the item. Patching the local helpers would leave two definitions of one format, so any fix in the core would miss this source. I still need to read both core functions. The first point is whether CutChainHop reports failure on an empty RequestDesc, because the old code returned 1 in exactly that case. The second is whether MakeOpenChainHop gives the same text the old code built, given that the "Open" in its name is unclear to me. The place handling that follows, trimming trailing backslashes from the item, stays as it is.

A test should cover four cases. An empty RequestDesc gives 1. A desc naming another source gives 1. An item with "||" decodes to a single "|". The "Desc" field written back re-escapes that "|", so it round-trips as before.